The module window is being split up. The connection controls (port, rate, parity, stop bits, station, connect button) are moving into their own bar widget, and the module card's labels into a card widget. They will no longer be members of the window itself. The network tests for the window still reach those controls directly on the window, so they will stop building. They need to reach the same controls through the window's new pieces. Every check should stay as it is, so the connect, cancel, lost-connection and sweep behaviour stays covered through the split.

Today the network test class drives the window through its public widget members. It types an address with `window->portBox->setEditText`, clicks `window->connectButton`, reads `window->stationBox` to see that it is disabled while a connection is opening, and compares `window->cardId` against the emulator's random id register. These are the tests for a host that never answers, cancelling a pending connect, destroying the window mid-open, stopping a sweep, backup-all waiting for its connection, a real emulator answering, and a lost line.

The need comes from the window refactor. In the window's implementation these controls now sit behind `bar_`: `bar_->portBox`, `bar_->rateBox`, `bar_->stationBox`. The session and status line go through `line_`, and prompts go through `prompts_`. The card labels move the same way, so the tests have to go through `window->bar()` and `window->card()`. `card()->id` replaces `cardId`. The sibling test files for jobs and the basic window make the same move, and `cardStation` becomes `card()->station` there. This file has to match them.

I could keep forwarding pointers on `ModuleWindow` for `portBox`, `connectButton` and so on, which would leave the tests untouched. That would put the duplication back and keep the window's public surface as wide as before. Reaching through the accessor makes the tests say where each control really lives. The members that stay on the window keep their direct use: `statusText`, `readAllButton`, `busPanel()`, `intervalBox` in the jobs tests, and `session()`.

I need to include `ui/module/connection_bar.h` and `ui/module/module_card.h`. The window header probably only forward-declares those types, so dereferencing `bar()->portBox` needs the full definitions. One spot is easy to miss: the emulator test builds a second `ModuleWindow again(*ports)` to check that a typed tcp address is kept with the serial ports. That check has to become `again.bar()->portBox->findText(port)`. It also still needs the following disconnect click to go to the first window's bar, not the second's. A few calls get longer than the line limit once `bar()->` is added, such as the `QStringLiteral("tcp://%1:%2")` and `tcp://127.0.0.1:%1` edit-text lines. Those need rewrapping.

No behaviour should change, so every assertion stays word for word apart from the path to the widget. While a connection is opening, the connect button reads `texts::kCancel` and stays enabled. The port and station boxes are disabled, and so are read-all and the sweep button. The status shows `texts::kConnecting` with the address. Cancelling gives `texts::kConnectCancelled` with exactly one `operationDone`. Afterwards the button goes back to `texts::kConnect` and the port box is enabled again. With the emulator, the button reads `texts::kDisconnect`, the status is `kModuleAnswers`, and the card id equals `RegRandomId`. After `closeLine`, the status reaches `texts::kConnectionLost` and the button returns to `kConnect`.

If these pass unchanged apart from the access path, the split has kept the bar's enable and disable wiring and its button text in step with the session. That wiring probably lives partly in the bar and partly in the window now, so it is worth rerunning the whole file, including the ticker checks that confirm the event loop keeps turning while a host stays silent.